The simulated serial device does not behave like the meters it imitates. Real devices send each reading as one burst: a run of digits ended by "D". The generator instead stops wherever the requested byte count runs out, so a line is often split across writes and reaches the reader in pieces. Generated traffic should keep each line whole within a write, so that a line usually arrives in a single receive event, as it does from real hardware.

Today Traffic::fill keeps a remaining_ counter across calls. It emits one character at a time and writes 'D' when the counter reaches zero, then picks the next length: 201 to 300 digits one time in 50, otherwise 4 to 40. The loop ends as soon as out reaches size, which can be in the middle of a line. main sizes each request from the rate clock and caps it at 1 << 16, so line boundaries land at arbitrary points in the stream, and the reader sees fragments a real device would not produce.

I will drop the carried state and have fill generate whole lines. Each pass picks a length, appends that many characters (still one in 500 a stray from strays), then appends 'D'. The loop keeps running while out is shorter than size, so out ends on a terminator and can go past size by up to one line. Starting a new line at each call also changes the first length. It used to be a fixed 8, and now it is drawn like every other. A comment on fill will say it appends whole lines until out holds at least size characters.

The overshoot feeds into main's pacing. pending can hold a bit more than due, so the sender runs slightly ahead of the rate. The next fill only happens once pending is empty and due is positive again, so the clock evens it out. I will add a comment there saying this. A check should confirm that every fill result ends in 'D', is at least size long, and exceeds it by less than one maximum-length line.